The drop-target tests are split awkwardly. One test walks a table of texts, while the drops without a handler or without readable text run as a loose sequence of statements in a second test. In that sequence, a failure does not say which case broke. The handed-over texts are checked only once at the end, and the medium's release is checked only for some cases. I want every drop scenario in a single labelled table, with each case checked for the same things: the effect, the released data object, the texts handed over, and the reference count. A regression should then name its case.

Today the fixture has a `Drop` helper. It calls `DragEnter` and `Drop` with the same allowed effect, expects S_OK from both and a null `m_dataObject` afterwards, and returns the effect. The first test feeds it a table of texts with only `DROPEFFECT_MOVE` allowed. For each row it expects `DROPEFFECT_COPY`, the expected text, and one remaining reference. The second test runs the odd cases in order: no handler, `m_queryResult` of S_FALSE, `m_getDataResult` of E_OUTOFMEMORY, and a discarded block. Each mutates `m_data` or the target's handler and relies on the previous state being restored by hand. These cases use the default allowed effect of copy or move.

The weakness is mostly in diagnosis and coverage. When an expectation inside `Drop` fails, gtest reports the helper's line with no word about which case was running. The first test tags its messages with `c.units`, which means little when two rows share a length. In the second test, `m_refs` is checked after the no-handler drop and after the discarded block, but not after the two refusals. `m_handler.m_texts` is checked only after all of it, so a stray delivery in an early refusal would be hidden or blamed on the wrong case. Two of the cases also checked the effect and nothing about what reached the handler.

I'd rather merge both into one table than patch the second test with more assertions. Every case has the same shape: set up the data object and the handler, enter, drop, then look at the same four outcomes. Each row carries a short description, the text and its unit count, the query and GetData results, whether the block is discarded, whether a handler is attached, the expected effect, and the expected handed texts. `SCOPED_TRACE(c.what)` then labels any failure, including ones raised inside the loop body. Because the body is inline, I can drop the `Drop` helper entirely. Its `EXPECT`s would otherwise report from a line far from the case, so removing it also keeps the enter-and-drop sequence visible where it is asserted.

Every row has to set all of its state, not just the part it cares about. That means `m_queryResult`, `m_getDataResult`, `m_discarded` and `m_target->m_eventHandler` are assigned on each pass and `m_texts` is cleared. No row inherits a failure mode or a missing handler from the one before, and row order stops mattering. The no-handler row expects the copy effect with nothing handed over, since the handler it would have recorded to is detached. The three refusal rows expect `DROPEFFECT_NONE` and nothing handed over.

All rows now allow only a move. That is a slight shift for the refusal cases, which used to allow copy or move. It is harmless because those cases are refused regardless, and it lets one comment state the setup for all rows: the source allows a move, the target asks for a copy.

The test should pin down these points for every row:
- `DragEnter` and `Drop` both return S_OK.
- The effect matches the row.
- `m_dataObject` is null afterwards.
- The handed texts equal the row's list exactly.
- `m_refs` is back to one.

The existing text rows stay as they were: the terminated sentence, the empty text, a block with no terminator, a terminator inside the block, and a zero-length block. The test name should mention the release of every medium, since that now holds for every row. The same labelling with `SCOPED_TRACE` probably suits the loader scenarios too, which currently repeat the DLL name on two of their assertions.